Texture loading opens whatever path it is handed with a plain fopen and trusts the size the file reports. A folder, a device name, or a path taken from a model file (such as an ASE bitmap path pointing at the artist's disk or at a network share) all get opened, and the reported size is allocated without checks. Texture reads should open only regular files. When a model folder applies, they should stay inside it. A refusal should say why, and an impossible size should give a clean failure instead of a crash.

ReadTextureImageFile currently calls fopen on the name it is given. It finds the length with fseek to the end and ftell, seeks back, resizes a vector to that length and freads it. Besides the seeks succeeding, the only checks are that the length is positive and that the read returns the full count. Any failure to open gives the message "cannot be opened". A folder that opens on some systems, or a device name, reaches this code with a size it cannot deliver, and a huge length goes straight into resize, where bad_alloc is not caught.

The bitmap reader, the whole-file reader and the ASE texture lookup are moving to OpenRegularFile from files/file_open.h. That helper gives back a FileAccess result, the open FILE*, and the size as uint64_t, and it takes an optional folder. I will use it here too and add a folder parameter to ReadTextureImageFile. ReadModelTexture can then pass modelTextureFolder, or nullptr when it is empty. I will keep the message for FILE_NOT_FOUND and FILE_CANNOT_OPEN as "cannot be opened" so current output stays the same. Every other outcome reads "is " followed by FileAccessProblem(access), so a device or a folder is named as such. Because the helper already provides the size, the seek and tell pair goes away.

For the size, I accept only a length above zero and at most INT32_MAX, since stb_image will not decode anything larger. The resize and fread go inside a try block so that bad_alloc becomes a plain read failure. I also need cstdint and new included. Other callers of ReadTextureImageFile may need a look, since the folder parameter probably has a default. Tests should cover these cases: a folder passed as the texture name is refused with the "is …" wording; a missing file still says "cannot be opened"; a name that escapes the model folder is refused; an empty file fails; a normal PNG still decodes.